The command line's number checks read badly and let bad values through. A positive-number option accepts NaN or infinity, and a rejected value can show a range up to the largest double spelt out. `-j` takes fractions or counts too big to hold. Parse errors take two lines to point at `--help`. Empty names given to `--map`, `--output-dir`, `--transform` or `--save-transform` are not caught early, as they already are for `-o`. Each bad value should produce one plain line saying what was wanted, and exit with the usage status.

Today `-j`, `--map-cell`, `--threshold` and `--las-scale` are checked with CLI11's `CLI::PositiveNumber`, and `--max-tilt` with `CLI::Range(0.0, 90.0)`. A parse error is printed as the program name, CLI11's message, and then a second line, "Run with --help for more information." I suspect `PositiveNumber` describes itself as a range running up to the largest double, and I suspect it lets NaN or an infinity through. That is what the complaint describes, but I want to confirm it against the CLI11 version we build with. Whatever the details, the wording comes from CLI11, so the fix is to own the check and its text.

I'll write three small validator builders next to `keys_of`. Each returns a `CLI::Validator` whose function gives an empty string on success and a single sentence otherwise. The first checks for a positive number: it parses with our own `parse_number`, so the CLI accepts the same number syntax as the readers. It then demands `std::isfinite` and a value greater than zero. The second checks a number from `low` to `high`. NaN fails both comparisons on its own, so it needs no extra test. I'll give the bounds through a `%g` helper, so "0 to 90" reads as written rather than as "0.000000". The third, for whole numbers, parses with `parse_integer` into an `int64_t` and accepts values from `low` up to `INT32_MAX`. That upper bound protects a jobs count that is probably an `int`, and it turns "2.5" or "1e9999" into a clear refusal rather than a conversion error. Each builder also carries a short description, such as "POSITIVE", "FLOAT in [0 - 90]" or "INT >= 1", for `--help`. I'd rather have these three narrow helpers than a general wrapper around CLI11's validators, because the whole point is control over the text.

The error print collapses to one line ending in "(see --help)". That keeps each failure on a single line, which also helps scripts that grep stderr.

For empty names, the existing `-o` check already fails with `kUsage` when the option was given but its value is empty. I'll extend the same rule to `--map`, `--output-dir`, `--transform` and `--save-transform`, using one loop over pairs of option and target string, failing with "<name>: an empty name". `--save-transform` has not been kept as a `CLI::Option *` until now, so I'll capture its return value. The check uses `count() > 0`, so an option left out stays fine even though its string is empty. I'll put the loop after the `-o` check and before the check that several inputs need `--output-dir`. That way an empty directory name is reported as itself, not as some later, vaguer problem.

Edge cases to keep in mind:
- The `--max-tilt` range includes both ends, so 0 and 90 pass and 90.5 does not.
- `-j 0`, `-j -3`, `-j 1.5`, and values above `INT32_MAX` must fail.
- `--threshold nan`, `inf`, `0` and `-1` must fail, while `1e-3` passes.
- `capture_default_str` still shows the defaults for `--max-tilt` and `--las-scale`. The validators change what is accepted, how a refusal reads and how each describes itself in `--help`.

Tests should pin the exact one-line messages and the `kUsage` exit status for each of these cases. They should also check that `--help` shows the new short descriptions, with no huge number in them. Finally, each of the four name options given an empty string should fail with its own option name in the message.